The constraint tests pin down internal details rather than behaviour. The creator test checks each joint's numeric type id, its row-builder name string, its maximum row count, its degree-of-freedom count and the tail of the joint name table. The limit test checks every field of a copied limit. Any harmless renumbering, renaming or change to the row budget breaks these tests even though nothing a caller relies on has changed. I want the tests to state only the promised behaviour: every creator yields a disabled constraint of a distinct type, and a limit given to a joint is an independent copy.

Today the creator test walks a table of thirteen entries. Each entry pairs a create function with a hard-coded type id from 0 to 12, a name such as "RbdBclHINGE", and a maxRows value. For every constraint it asserts that RbdConstraintGetTypeId matches, that RbdBclJointName returns the name, that c->maxRows matches, that RbdConstraintDOFGetCount is 6 and that the constraint starts disabled. It also checks RbdBclJointNames[13] and [14] and that RbdBclJointName(15) is null. Only two of these facts are behaviour a caller can depend on: the constraint starts disabled, and the creators do not share a type. The rest are bookkeeping of the row builders, and the test freezes it.

The limit test has the same problem on a smaller scale. It builds a source limit with lower and upper stops, activates it, sets a limited force motor and hands it to the hinge. It then reads back every field, including motorized and calculatePosition. That mostly re-tests the RbdLimit setters and their side effects, which are not the constraint's concern. The sentence the test should carry is that RbdConstraintSetLimit stores a copy.

I could keep the creator table and just keep its numbers current. That still makes every reordering of the type enumeration a test edit, so I won't. Instead I collect RbdConstraintGetTypeId from each creator into a std::set and require thirteen distinct values. This says the types are distinct without saying what they are. I keep the EXPECT_FALSE on RbdConstraintIsEnabled and the world-total check of 13. The set needs the set header, and the size comparison is against an unsigned literal. The world is still built with room for 13 constraints, so all creations fit.

For the limit, I test the copy directly rather than comparing field values. I activate the source, set it on the hinge, then deactivate the source. The hinge's limit, read through RbdLimitIsActive, must still report active. If the constraint kept a pointer to the caller's struct, or shared storage with it, this check would fail. A field-by-field comparison would not catch that. The earlier assertions in the same test stay as they are: the spring's DOF limit equals its constraint limit, and a ball joint has no limit. So do the warning checks for bad degree-of-freedom indices that follow.

I will not try to keep the dropped facts alive elsewhere in this file. The DOF count, maxRows and the names are better covered where rows are actually built and consumed, if they matter. The row-list tests already referenced in the file probably exercise that path, but I should look before assuming the coverage exists. The related test files get the same treatment. The world-defaults and contact-reset tests, which pin dozens of constants, go. The per-joint sign tests fold into one table of cases, which is a different kind of tidying.

What the tests must pin down afterwards is small but real. Every one of the thirteen creators returns a non-null constraint. Each starts disabled. No two share a type id. The world counts all thirteen. A limit set on a joint stays unchanged when the caller later changes its own copy. Anything beyond that belongs with the code that owns it.